The support library that the command-line tool uses to reach adapters is still a set of stubs. Open always fails as "not available", close only recognises a zero handle, general information comes back all zeros, and the clustered-adapter, serial and handle lookups return nothing useful. As a result the tool cannot open or inspect a real adapter on this platform. These entry points should be backed by the real adapter library, so that opening, closing, general information and the cluster, serial and handle lookups return real results and real status codes. Only registering for progress stays unavailable.

Today `LibOpen` zeroes both output handles and returns `VC_STS_NOT_AVAILABLE`. `LibClose` returns 9 for a zero handle and "not available" for anything else. `LibGeneralInfo` hands back a default-constructed `VC_ADAPTER_FACTS`. `LibClustered` reports a count of zero. `LibSerialFromIndex` yields serial 0. `LibHandleFromIndex` fakes index 0 as the open adapter itself and returns 3 for any other index, and `LibHandleFromSerial` always returns 3. The CLI test for a refused open even allows either status 134 or 514, and its comment says 514 means the library has no open yet. Nothing in the tool can reach an adapter until these calls reach the real library.

The command-line handlers speak in `unsigned` handles, while the library's open, close and query functions take and return `void*`. I'll add two small helpers that convert through `uintptr_t` and keep the handler-side signatures as they are. This relies on the library's handles fitting in 32 bits, which is probably true because they are small tokens and not real addresses, but I want to confirm it in its open code. For opening I'll use the library's local `FsaOpenAdapterA` and pass the name, domain and access through. The connection-kind argument and the trailing pointer are dropped, because whether the command line asked for NetWare means nothing here. The open needs an interface build, so I'll fix it at 5263, the build the command line was written for, and not thread a version through every caller.

On status handling, `FsaOpenAdapterA` returns a handle with status 1 and also with 418. I'll treat 418 as an open that succeeded with a condition attached, so in both cases the handle and partner are passed back, and on any other status both outputs are zero. `LibClustered` reports a count only on status 1, so a failed query never leaves stale numbers for the caller. The serial and handle lookups copy out whatever the library wrote and return its status unchanged, so a bad index or an unknown serial now surfaces the library's own code instead of a hard-coded 3. `LibClose` passes the handle straight to `FsaCloseAdapter`. I still need to check that the library answers a null handle with 9 the way the stub did, since the CLI's "no adapter" path may rely on that.

`LibGeneralInfo` will copy the API build number, both OS type words, the OEM flavour, feature flags, battery word, maintenance mode, dirty-file-system flag, cluster mode and cluster flag from `FSA_GENERAL_INFO` into the facts, starting from a default-constructed struct so any unmapped fields stay zero. The serials buffer in `LibClustered` is reinterpreted as `unsigned*`, which assumes `uint32_t` and `unsigned` have the same width on this platform. `LibSetClusterForAll` now calls the library too, and `LibRegisterProgress` stays unavailable.

The CLI test for an adapter held by another process should now expect only 134, since the 514 fallback existed only for the stub. The golden transcript harness would benefit from a way to inject emulator faults before a run, such as a per-transcript control file with one command per line, each of which must be acknowledged with "ok". That lets failing opens and queries be recorded as references.

Tests should pin down several things. An open through the emulator returns a usable handle that the later queries accept. A refused open reports exactly 134, and after it a close finds no adapter. General-information output reflects the emulator's values, not zeros. Faulted lookups pass the library's status through unchanged and leave counts at zero.